A member's devices take an invitation's claim of where his membership of a room begins at face value. When he is invited again while still in the room, or the claim comes from a stranger, his devices can disagree about where his reading starts. The room should decide this, the same way for every device.

Today an invitation that carries a membership start is trusted as it arrives, and only the member's own device knows what it made of it. Only the room knows whether he was already in it, so I want to ask the room rather than any local store. Registration (XEP-0077) fits this. The room keeps a member's registration while he stays affiliated and drops it when he leaves. So if it still holds him under another invitation's name, he was in all along. I give XmppRooms three calls. membershipBegins asks for the registration. registerMembership registers him under the invitation's id, which every device reads back alike. archiveHas checks that a claimed start exists in the room's archive.

For edge cases, an unregistered member or one registered under this same invitation id counts as beginning, so a second device repeating the check agrees. No answer gives nullopt, and the caller has to wait rather than guess. "" means the archive's start and is always held. The creator must also register at creation, under a random "made." name, so that no later invitation looks like a beginning for him. The hand-off then has to hold invitations while the room is checked, and register once reading is done. Tests should pin each of these answers.